If the constructor of PgTransaction fails partway through, for example because setting the role or the JWT claims errors out, the transaction it opened is never closed. The shared connection is then left inside an aborted transaction, and every later request that uses it fails. The constructor should leave the connection clean whenever it throws.

Right now the constructor checks the role against anon, authenticated and service_role. It then runs "BEGIN; SET LOCAL ROLE" and a set_config call for request.jwt.claims. Either of those two statements can throw a PgError. When that happens the object is never fully built, so ~PgTransaction, which probably does the rollback, never runs. BEGIN has already gone through, though, so the shared conn_ stays inside a transaction that is aborted.

I'll put both statements in a try block and have the catch run ROLLBACK and then rethrow the original exception. Using a guard object is another option, but a local catch is simpler and keeps the original error. The ROLLBACK can fail as well, for instance when the connection itself is broken and no transaction remains. So I'll swallow that second failure and let the first error propagate. The role check that happens before BEGIN needs no cleanup.

A test should make set_config fail, or force an error right after BEGIN, and then check that a fresh PgTransaction on the same connection succeeds.